The C++ sources are formatted inconsistently. Some lines run well past the project's column width, some calls and declarations are wrapped by hand in different styles, and some short bodies are split where others are not. Bring every file in line with one formatter style, so that reviews show only real changes. Behaviour must not change.

In this header, the pure virtual `chooseFileToOpen` in `FilePanels` places its three parameters one per line, aligned under the opening parenthesis. Because the return type `std::optional<std::filesystem::path>` is long, that alignment pushes everything far to the right. The other files show the same drift: lambdas and calls past the limit, hand-made breaks, and a one-line accessor spread over three lines. Rather than fix each case by eye, I will let the formatter decide and accept its output everywhere. Here that means breaking after the open parenthesis and putting title, nameFilters and folder together on one indented continuation line.

The change is whitespace only. The signature, `[[nodiscard]]`, `= 0` and the doc comments stay exactly as they are, so overriding implementations (probably a real panel class and a test fake) need no edits. To check it, the project should build unchanged, the existing tests should pass, and a formatter check run over the tree should report nothing left to reformat.